The splitter tests check the tricky framing cases only inside a single read. Overlapping markers, a marker cutting short a message, four digits not followed by "NEWGAME", non-digit move fields and chat around markers are never cut at arbitrary points across reads. Only a handful of ordinary messages get that treatment. The expected outputs also mark piece boundaries differently in different tests. I want every case that does not depend on where a read ends to be proven at every cut point, and read-end cases kept separate. I also want one output notation that shows each piece, so a bad split cannot hide.

Today the `Splitter` tests have three parts. `CutsOneReadIntoItsMessages` feeds each input as one read and compares against pieces joined by "|". That covers overlapping markers ("~-~-~0312"), a marker ending a message early ("~-~TimeWinner~-~0312"), the "NEX" and "00a0" cases, the trailing "~" and "~-" holds, and a 1 MiB flood. `HoldsAnUnfinishedMessageForHalfASecondFromItsFirstByte` runs scripts of timed reads. `PlacesMessagesSplitAtAnyPointOnceAndWhole` strips the brackets from a bracketed string, cuts the result into three reads at every pair of points, and requires the output to match the bracketed original with nothing waiting.

The gap is that the exhaustive cut test only sees chat, a move, a leave, a time-winner and a probe. The hard cases live only in the single-read table, so a cut that splits "~-~-~" or falls between "0060" and "NEX" is never exercised. The joined format also loses information. A "|" join cannot show an empty piece at the start. The new-game loop glues two reads with "/", so its expected value encodes whether the first read produced anything rather than what the pieces are.

My plan is to make `cut` wrap every piece in brackets. That is the same notation the exhaustive test already uses for `whole`, so the outputs of consecutive reads concatenate straight into the expected string. Then I move every read-independent case into `whole`: "hi~b-~c", "[~-~-~03]12", "[~-~TimeWinnerR]gg", the leave followed by "bye", "[~-~0060]NEX", "[~-~00a0]NEW", then a move and a probe. The exhaustive test then checks all of them at every pair of cut points, and the single-read test is merged into it.

Some cases do depend on the end of the read. A new game or probe runs to the next marker or the end of what has arrived. Four digits at the end of a read count as a move at once, and so does a complete "NEWGAME" word. Chat such as "abc~" holds back a possible partial marker. These stay in a small one-read table, with the same `waiting()` check of 2 for a trailing "~-", 1 for "~", else 0. The new-game loop, which cuts inside the word at positions 8 to 13, becomes a plain concatenation that must equal the bracketed message. The flood check moves into the same test, and its follow-up read expects "[~-~0312]".

In the timing scripts I only convert expectations to brackets, and I add a script missing today. A lone "~" is held, and then "-~0312" completes a move. This pins down that a held partial marker joins the next read instead of going out as chat. The exhaustive cuts probably cover it implicitly, but with timing it deserves an explicit line. The rules for dropping after half a second, separate clocks for bytes held after a whole message, and extreme clock values keep their current expectations.

Edge cases to watch: with brackets, an empty piece would show as "[]" and fail visibly, which is the point. In the one-read table "hi ~-~0060" now ends in a move at the read end. I also need the longer `whole` not to make the nested cut loops too slow. It grows by a few dozen bytes, which is probably acceptable for a quadratic loop, but I will check the runtime. No production code should need to change unless the wider coverage finds a real split bug.